Our output queue sends more often and asks the sink for its free room more often than it needs to. When a socket becomes writable, the waiting bytes go out by themselves, and the writes their completions bring follow in separate sends. The queue also asks for free room again when nothing has left since the last ask. On top of that, the "gather when short" behaviour only applies to sockets whose send buffer was grown. I want bytes that fit the room to leave together with the writes that follow them in one hand-over, and no repeat asks for room that cannot have changed.

Today OutputQueue holds a small write when nothing waits and HasRoomFor says the sink can take all the held bytes. HasRoomFor calls FreeRoom whenever room_ is below what it needs and roomShort_ is not set. Flushing a whole hold clears roomShort_ unless Gathering() is true. Gathering() is gatherWhenShort_ && handedOver_, and TCPSocket turns gatherWhenShort_ on only after it grows the send buffer. The result is that the room is asked again and again, even when nothing was handed over since the last ask, and only sockets marked as fast readers make their later writes wait for room.

The send pattern has a second cause, in OnWritable. It calls Flush, which hands the waiting bytes to the sink straight away. Those bytes complete their writes, the completions produce new writes, and those new writes go out in sends of their own. It would be cheaper to ask the sink how much room it has first. If everything that waits fits, I count it as taken without sending it. Its writes then complete, and it leaves together with whatever those completions bring, in one hand-over. I'll add TakeWaitingIfRoom for this. It returns false when the queue has failed, when nothing waits, when taken_ already equals queued_, when the waiting bytes exceed kHeldBytes, or when the room is short. The kHeldBytes bound keeps taken - sent within one hold's worth, so that invariant survives. OnWritable returns early when TakeWaitingIfRoom succeeds and falls back to Flush otherwise.

Bytes counted this way still sit in the waiting buffer. At the next held write, if something waits and taken_ == queued_, those bytes have to move into the hold ahead of the new bytes so they leave with it. I'll put that in HoldTakenWaiting, and pull the hold-claiming code out of Write into TakeHold so both paths share it. The documented invariants need updating to say that taken-but-unsent bytes can also be waiting because the sink reported room for them.

For asking about room, I'd rather track freshness than keep resetting roomShort_ whenever a hold leaves whole. A roomFresh_ flag is set when FreeRoom is called and cleared by SendWhatFits as soon as the sink takes any bytes. HasRoomFor skips the call while the answer is still fresh. NewBatch clears roomShort_ and handedOver_ but leaves roomFresh_ alone, so a new batch with nothing sent since the last ask reuses the known room. With that in place I drop gatherWhenShort_, GatherWhenShort and Gathering. A direct write now waits for room in any batch that handed bytes over and found the room short, which is just hold && roomShort_ && handedOver_. The "taken whole, ask again" branch in Write goes away, and so does the GatherWhenShort call in GrowSendBufferForAFastReader. Readers paced by their player lose the old default. I accept that because the writable path now brings their waiting bytes out promptly. It is still worth checking that such a batch never ends stuck waiting for room it had.

Other callers of GatherWhenShort will need updating. The comments on NewBatch and the holding rules should state the new conditions for asking about room.

In the tests, the FastSink op becomes Wake, which calls TakeWaitingIfRoom, and I'll add a count of how many times the room was asked. ShortRoomIsAskedOncePerBatch should pin down one send and two asks: the second write reuses the first answer, and the next batch asks again because bytes left in between. The per-step checks should still hold after a wake that counts bytes as taken: order is kept, taken - sent stays at most kHeldBytes, and completions never run ahead of the bytes. The old case expecting seven sends for 64 writes assumed a re-ask after every whole hold, so it goes.